When a recording's header carries a start-ms value that is negative or too large, the VCD reader still accepts it. A huge value such as the largest 64-bit number then overflows the clock when it is turned into a start time. Such a file should be refused as not written by Corvel, like any other header it cannot trust.

Today ReadComment parses the start-ms value with Number into a long long. It refuses the file with kNotCorvel only when the text is not a number. Any number that parses then goes into a system_clock time_point built from std::chrono::milliseconds. The clock's own unit is probably finer than a millisecond, so a value near the long long maximum overflows when it is converted, and a negative start means nothing for a recording. The fix is to bound the value right where it is parsed: refuse anything below zero or after the last millisecond of the year 9999. I keep that limit as a named constant with a comment saying why it exists. This keeps the single "not written by Corvel" reason rather than adding a new message.

The test that lists one refusal per bad header gets a new case: the start-ms value replaced by 9223372036854775807 must be refused with "it was not written by Corvel". Zero and the year-9999 limit itself stay accepted, because both comparisons are strict.